While the robot is writing its answers in the chat window, I can't stop them, and I can't start a fresh conversation without closing the program. I'd like a key that stops the answers being written and another that starts a new conversation. Both should work wherever the focus is in the window. The transcript's right-click menu should offer the same two actions next to Copy and Select All. The menu should also say which engine is answering (the robot's own rules, or a URL and model), so I know what I'm talking to.

Today ChatWindow only wires up a few events: created, sendRequested, ending and painted. The transcript is a plain QPlainTextEdit subclass whose context menu is Qt's standard one. So the program has no hook for stopping answers or starting over, and the window has no way to ask what the program is doing or which engine it uses. I'll extend ChatEvents with four more function pointers. stopRequested and startOverRequested are the actions. answering reports whether there is anything to stop now. engine returns "rules", "<url> <model>", or empty while it is not yet known.

The keys belong on QActions added to the window with Qt::WindowShortcut. A key handler on the input box would fail when focus sits in the transcript or on the button. StopKey() is Ctrl+Shift+Backspace and StartOverKey() is Ctrl+N, and each is a function so tests and the menu read the same value. AddConversationKeys is a no-op unless both actions are bound, so windows that pass none of the new events behave as before. Instead of a separate menu class, TranscriptBox gets an extendMenu callback that adds to createStandardContextMenu, which keeps Copy and Select All. The Stop item is offered only while answering says there is something to stop. The main program has to pass the new callbacks.

EngineMenuText has to handle the empty, "rules" and URL-plus-model cases, and a string with no space, where the model is left empty. It also doubles ampersands so they show instead of becoming mnemonics. Tests should pin all of those cases, the two key sequences, and that the actions are absent when the events are unbound.